The event source creator registry test fails when the suite runs more than once in the same process, for example with repeated runs. It should pass on every run while still checking that the first creator registered under a name is kept.

The test registers two creators under one fixed name in a registry that lives for the whole process. On a second run the name is already taken by the previous run's creator, so the first EXPECT_TRUE on RegisterEventSourceCreator fails. The lookup then probably returns the old creator, not this run's `first`, so that check fails too. Nothing here removes a name from the registry, and I would rather not add a reset just for tests. So I give each run its own name: a static counter in the test, incremented on each run and appended to the base name.

The lowercase lookup has to follow, because it checks that lookup is case-sensitive. It should be the lowercase form of this run's name with the same run number, not a fixed string. The `_OTHER` lookup already builds on `name`, so it needs no change. The test still pins down that the second registration is refused, that the refused creator is not kept, and that unknown and differently-cased names are not found.